The ComposeFrame benchmarks time the renderer with the same setup and loop copied into each benchmark: BM_ComposeFrame and the pass benchmark. The copies can drift apart, and then the numbers stop being comparable. The timing should live in one place so every compose benchmark measures the same thing.

Today BM_ComposePass and BM_ComposeFrame each do the same work. They build a tSceneSwitches, call Reload with the PPU and the options, and create a tPicture8 and a tPicture32. Then inside the state loop they call Renderer->ComposeFrame and keep the 32-bit pixel data alive with DoNotOptimize. The only real difference between them is how they fill in tOptions (Scene512, blur, soft blur). Everything after that is duplicated. I'll move that common tail into one helper in the shared bench support code. It takes the benchmark State and a const tOptions reference. Each benchmark sets its options and then hands off to it.

The header only needs a forward declaration of tOptions. The support .cpp must include the Options, Picture, PPU, Renderer and SceneSwitches headers. The frame benchmark file must also include BenchSupport.h. That the pass file already includes it is probably true, but it needs a check. Timing should not change. Switches are still reloaded once, outside the loop, so each benchmark's results should stay comparable to before.